Two functions in the band-analysis code have grown too long to read easily. The Lundeby noise fit ends with an inline block that sets the truncation point and the energy compensation for the continued decay line. The decay-time routine fits all three ranges' stretches and then judges each range, all inside one function full of `continue` statements. I want these steps split into small pieces that each do one named job and can each be reasoned about alone. Results must not change: the same times, correlations, fits and notes, with notes in the same order.

Today `lundeby` computes the noise fit and then, in its last lines, clamps the crossing point into (onset, n]. From the line's slope it derives a per-sample decay `k`, takes the line's energy at the crossing, and sums the geometric tail past it into `f.compensation`, which is zeroed if it is not finite. That block is self-contained. It reads only the line, the raw crossing, onset and n, and writes three fields of the `NoiseFit`. I'll lift it into a helper in the anonymous namespace that takes the `Line`, the crossing, onset, n and the fit by reference. `lundeby` keeps setting `decay`, `slope` and `range_db` itself and then calls the helper. The arithmetic moves verbatim: `-line.b * log(10)/10`, `pow(10, (a + b*cross)/10)`, and the `exp(-k) / -expm1(-k)` ratio, so the clamp and the finite check keep their order.

`decay_times` does two different things in one body. First, in a single pass down the energy curve, it fills three `Stretch` sums for the ranges the available dynamic range allows, stopping once the level drops below the deepest lower bound. Then it loops over the three ranges and, for each one, either records a time, correlation and optional `DecayFit`, or pushes a note explaining why it cannot. Those notes cover too little range, a decay that never reaches the lower bound, no usable line, a line that falls less than half the span, and a time that is not positive or not finite. The second half is where the length is, and `continue` serves as its early exit.

I'll split it three ways. One function fills the stretches, taking a reference to an array of three so the size stays explicit and the caller owns the storage. One function handles a single range and its stretch, using `return` where the loop used `continue`. `decay_times` itself becomes the driver: declare the stretches, fill them, call the per-range function for g = 0..2 in order, then compute curvature from T30 over T20. I considered having the per-range function return an optional result instead of writing into `BandParameters`. But it writes through member pointers (`range.value`, `range.r`, `range.fit`) and appends notes, so passing `p` by reference keeps the code identical and avoids a new type.

The order of side effects matters for the output. Notes go into `p.notes` in range order, and within a range only one early-exit note or the weak-correlation note can appear. Calling the per-range function in the same g order keeps the sequence. The curvature check still runs after all three ranges, so it still sees whether both T20 and T30 were set. The fit's stored time uses the unrounded `-60 / l.b` while `p.*range.value` gets the rounded one. That must stay as it is. The same goes for the correlation note, which compares the rounded `r` against -0.95.

Nothing outside this file should need to change, since the new helpers are internal and the public signatures of `lundeby` and `decay_times` stay the same. I'll check that the declaration order works: the stretch filler and per-range function must come before `decay_times`, and the compensation helper must sit in the namespace above `lundeby`. I'll also rewrap the long curvature note line while I'm there.

Tests should pin down the behaviour across this change. For a synthetic exponential decay plus noise, the truncation point, `decay_per_sample` and compensation should match exactly. For responses that hit each note path, the notes, in order, should match: a short range, a decay that doesn't reach -35 dB, a flat stretch, a direct sound followed by silence, and a weak correlation. EDT, T20 and T30, their correlations, the fit endpoints, and the curvature value and its above-10% note should all stay the same.